Button ids across the menus are bare integers like 0, 2, 9 or 13, both in the button tables and in the scenes that check which button was clicked. Readers have to cross-reference to know what each means. Give them readable names so tables and checks stay in sync.

Today a Button's id is a plain int32_t, and the meaning of each value lives only in the heads of whoever wrote the tables and the scene code. The pause list uses 0 and 2, options uses 0, 1, 13 and 2, and the high score screen checks Pressed(9), 11 and 12. One value is reused across screens: 0 is play on options and board select, and also resume on the pause screen. 7 is the done/continue/OK button on several dialogs. I'll define one enum in the button header next to Button, with explicit values that match the existing numbers, so no table or comparison changes behaviour. Keeping it a plain enum with an int32_t base lets it fill the int32_t id field and compare against play.hoveredButton without casts. A scoped enum would need casts everywhere.

Then the button tables and the scenes that read ids need to switch to the names. From that, options and high scores look like they need updating, along with whatever else reads Button::id, which still needs a look. A test should pin down that each named id keeps its old numeric value, and that clicking, for example, quit on the options screen still posts a close message.